The test sources do not match the project's formatting style. Comments are spaced inconsistently, some lines run past the width the formatter allows, a one-line member function is crammed onto a single line, and the case tables are aligned by hand. Running the formatter over the tests produces noise in unrelated files, which buries real edits in review and makes any format check fail. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that later changes to them show only their real content.

The office hand-off tests, like several other test files, have been formatted by hand. Trailing comments after members such as bViewer, nMessage, nExit, bShown and pszViewer sit two or more spaces from the code. ViewerSawFile is written as a single-line body inside the fixture. The cases table in OfficeDocumentsByContentThenByName puts one entry per line and pads the comments into columns. Other files have the same drift: overlong assertions, long set initialisers, size and file-system tables laid out by eye. The cause is simply that the formatter has not been run over the tests.

I'll run the project's formatter over the tests and keep its output as it is, rather than fix individual lines by hand. A hand fix would drift again the next time someone formats the file. I could protect the case tables with formatter-off markers so each case stays on its own line. That would leave exceptions to maintain, though, and the aim is that a plain format run changes nothing. So I accept that the formatter packs two short cases onto one row where they fit.

That packing has a cost. A trailing comment now follows a row rather than a single case. "the newer formats by name only" ends up after the row that holds table.Xls and the Q3 name, and "content decides first" stays on the letter.txt line. The comments are a little less precise than before, but none of them is wrong about the data. In the UI routines file the size table gets an awkward nested indent. I'll leave it, because fighting the formatter there defeats the point. I also need to confirm that every wrapped expression keeps its meaning. The wrapped EXPECT_EQ with a streamed message and the multi-line translator.load call must be the same expressions, only split across lines.

No behaviour changes, so no new test is needed. What has to hold is that every existing test runs with the same cases in the same order and the same expected values and messages. A second format run over these files should then report nothing to change. If a format check is wired into the build, it is probably the thing that pins this down.